Several checks in the booking screens warn the user twice. When a badly formatted time is typed into the time grid, the "Incorrect Time Format" box appears once when the edit is committed and again as the editor closes. Picking a day or month in the list-date boxes can likewise repeat warnings about the date. Separately, after the month or year boxes are filled in by the program, the arrow keys do not step on from the month shown. Each problem should be reported exactly once, and the arrow keys should move on from the shown entry.

In the time grid, `TimeGrid_ValidateEdit` checks the typed text with `CheckTimeEntry`, writes the result back and shows any message. When focus leaves the grid, `CheckTimeGridEntry` runs the same check on the active cell. For a column-1 cell outside row 0 it checks again, so one bad entry is reported twice. I will have the validate step remember the row, column and resulting text it committed. `CheckTimeGridEntry` then skips a cell that still matches that record, and clears the record each time. Comparing the text as well means a later change to the cell is still checked.

For the list dates, `CBGetDay_Click` and `CBGetMonth_Click` each call `ValidateSelectedDate` and then emit `dayChosen` or `monthChosen`. The list that handles those signals checks the date again. When a day is corrected, `SelectListDay` probably sets off a further listing and check. I will move the calendar update into a shared helper. The click handlers will only update the calendar and emit, leaving the check to the list, and a corrected day will be written straight into the box and the calendar. Rejecting the second report later with a flag would be fragile, so I am not doing that.

The arrow-key problem comes from `setEditText`. It changes the shown text but leaves the current index where it was. I will add a small helper that selects the matching entry when one exists and otherwise falls back to setting the edit text. It will be used in `setDate`, `setMonthAndYear`, `setBookingMonth` and the calendar double-click. The category and department boxes need the same treatment, except that their entries carry a leading blank.

The tests should pin down the following. A badly formatted typed time produces exactly one box. Pressing Down on the month box showing March gives April, and pressing Up on the booking month box gives February. A day the month lacks, combined with a bad year, gives exactly two boxes: the "Only [ 28 ] Days in February 2025" warning, then the "No VALID Date selected" one.